On Linux, the host's message thread can sit blocked inside Xlib waiting for a reply, so the UI and anything else driven by the message loop stalls. The message thread should never be left waiting there. The fix should be tied to the main window's lifetime and stay off other platforms.

Right now PluginHostApp owns the format manager, the plug-in, the main window, the look-and-feel and the device recovery object. Nothing in it keeps X11 events flowing, so on Linux the message thread can get stuck inside Xlib waiting for a reply. I want a small platform helper, X11EventNudge, that the app owns as a unique_ptr next to mainWindow. I forward-declare it in the header and include it only in the implementation. It takes the window by reference, so I build it in initialise() right after mainWindow->setVisible(true), when the window exists and is showing. Hanging it off the window in one place is simpler than spreading the workaround through the window code.

Because it refers to the window, it has to go before the window does. I reset it first in shutdown(), before saveSettingsBeforeTeardown(), and also first in the destructor's fallback sequence, ahead of lookAndFeel and mainWindow. The helper probably needs to do nothing on non-Linux builds; I still need to check that. A test should show that creating it and then resetting it before the window is destroyed leaves nothing that still points at the window.